When a JPEG is decoded for a target size, the decoder can only shrink it by halves. A 4000×3000 photo for a 1440×1080 target is decoded at 2000×1500, far larger than needed. Scaling should get closer to the target, without ever going below it, to save memory and later fitting work.

Today `DecodeJpeg` sets `scale_num` to 1 and takes `scale_denom` from `JpegScaleDenominator`. That function tries 2, 4 and 8 in turn and keeps the last one whose rounded-up size still covers the target in both directions. With only powers of two, the decoded image can be close to twice the target on each side. In the 4000×3000 to 1440×1080 case that means 2000×1500, although 3/8 scale, 1500×1125, would do. libjpeg also scales by M/8, so I am switching to a fixed `scale_denom` of 8 and choosing `scale_num` from 7 down to 1. I should still check that the libjpeg build we link accepts numerators other than 1. The function becomes `JpegScaleEighths` and returns 8 for full size, so the header comment, the callers and the tests all change with it.

The size check has to mirror libjpeg's rounding up, ceil(width·m/8). I compute it in int64_t so that width times m cannot overflow. The loop still breaks at the first m that falls short in either direction. Without a target, or with an image smaller than the target, the result is 8. Tests should pin the boundaries: 1440×1080 gives 3, while 1501 wide gives 4 because 3/8 yields only 1500. For 500×375 against 501×375 the results are 1 and 2. The 0×0 case and the undersized 100×100 case both give 8.